Adding a row to the picture-format table means writing every member in position, padded with zeros and nullptrs. That is hard to read and easy to get wrong when members are reordered or added. A row should be able to name only the members it uses, with the rest meaning "none".

Today PictureFormat is a plain aggregate with no default member initializers. Each row, including the two qzx/qzd rows this test helper appends, lists all nine members positionally: extension, read, write, uses, thumbnailDepth, sides, check, withoutMetadata, decode. In the helper, the rows spell out {} for write, 0 for thumbnailDepth and three nullptrs just to reach decode, and a reader cannot tell which 0 is which. I'll give every member after extension a default of {}, 0 or nullptr, which means none. Extension stays required, and the struct comment should say so. Then rows can use designated initializers and give only what they set.

Designated initializers must follow declaration order, so I'll check that .extension, .read, .uses, .decode keep that order. The qzd row drops uses, and the default of 0 must equal the 0 it had before. Probably other rows elsewhere in the project still use positional braces. Those should still compile, but they need a look. A test should pin down that qzx still carries kOpens and decodeQzx, and that qzd carries no uses but the same decode.